When the consistency check confirms a page, it cannot yet say whether every byte of that page is proven or only its header and structure. An IAM page is the clear case. Its allocation bitmap runs to the end of the page. If the page's tail came from another page's sectors, it can claim extents the file does not contain, and the page can still be confirmed. The report should say, for each confirmed page, whether the file bears out the whole page. Assembly decisions about tails can then rely on that.

`CheckIamOwnership` walks each kept IAM's singles and bitmap extents and hands every page to `claim`. `claim` returns at once for a page that is outside the file or unallocated. It counts `owned` and `wrong` only for allocated pages. `judge` then ties the IAM when owned pages outnumber wrong ones, and refutes it when at least two claims are wrong and they make up more than half. So a claim that lands past the file's end, or on an extent with nothing of the unit in it, is silently ignored. That is exactly what a foreign tail produces: a stray bit late in the bitmap, which on a small file points past the end. Such a page can be tied and then confirmed while its last sectors are wrong.

I want one more judgement per IAM, kept beside the existing counts: "borne". Every nonzero single must name an in-file page that carries `kOwnPage` and whose unit matches the IAM. Every extent must have at least one such page among its eight. I say "at least one" per extent because extents are often only partly used, and requiring every page to match would reject good IAMs. A negative single fails the in-file test and so counts against the page. Zero slots are empty and are skipped. In `judge` I set a new page flag only when `owned > 0`, `wrong` is empty and every claim was borne. An IAM that claims nothing stays unjudged, as it does today. `borne` is reset inside `judge` so each IAM starts fresh.

Elsewhere I need a new bit next to `kRefutedFlag` and a `whole` vector in the report. `Finish` fills that vector only for pages it confirms, so an unconfirmed page never reads as whole. Tests should pin down three cases. A clean IAM reports whole. An IAM with a bit set past the file's end, or on an extent holding none of its unit, is not whole. Any wrong claim also withholds the mark.